The report-versus-dataset benchmark ratio relies only on wall time, which jumps around on a shared machine. We want a steadier figure based on the CPU time (user plus system) that pcp050 spends. Without it, the ratio is too noisy to show real regressions.

Right now runCommand forks pcp050 and reaps it with its rusage. It returns a std::pair holding the elapsed wall time in ms and ru_maxrss in KiB. The rusage also carries ru_utime and ru_stime, and those are thrown away. Wall time includes waiting on other load, so on a shared machine the report_ratio swings. CPU time is what actually reflects the work done. I could add a third pair element or a tuple. Instead I'll return a small named struct with wallMs, cpuMs and peakRssKib. A struct reads better at the call sites than .first or structured bindings with unclear order. I convert each timeval to ms and sum them.

Callers have to move over. The backend benchmark reads wallMs and peakRssKib. The sqlite benchmark collects CPU medians and prints a new report_cpu_ratio, and I'm raising its Runs to 5 so the medians hold up better. A test should check that cpuMs is positive and no larger than a plausible bound for a single-threaded command. It should also check that the existing fields keep their meaning.